The toolkit-independent window rules (font resolution, which controls take focus, tab order, first-show maximising, and the Enter-key button) sit inside the platform layer, in the platform namespace and under the platform include path. That location is misleading, because these rules are meant to be shared by every toolkit backend and contain no toolkit calls. They should live as their own layer, apart from the platform types they reason about. The Qt and Win32 backends must keep working and behave exactly as they do today.

Today the Qt control builder includes "platform/window_rules.h" and calls platform::ResolvedFont, platform::TabOrder and platform::EnterKeyButton. It uses them when it applies fonts, computes layout points, orders tabs, and installs the window's Enter-button rule. The Win32 controls, the Win32 window and the Qt window use the same header and names, including platform::kDefaultFontPoints. The rules file describes itself as rules "every window follows, whichever toolkit builds it", so keeping it in the platform namespace blurs that boundary.

I plan to move the header and its source under rules/ into a tunelode::rules namespace. In the declarations I will qualify the data types they consume: platform::Font, ControlKind, ControlLayout, WindowLayout and WindowKind. Those types are platform data, so they stay in platform. In the implementation file, using-declarations keep the bodies unchanged. The alternative would be to leave the functions in platform and only move the file. That keeps the naming confusion, so renaming the namespace is worth the churn. In this file the edit is mechanical: swap the include, and change the four call sites to rules::. Existing uses of platform::Font, platform::ControlLayout and platform::WindowLayout stay as they are.

Everything that names these functions or kDefaultFontPoints has to follow. That covers the Win32 window controls, Win32Window::pressEnterButton and QtWindow's constructor. I probably also need to update the build files and any existing tests of these rules for the new path and namespace. Behaviour must not change, so the tests should still pin down several things. ResolvedFont should keep size and weight when no family is named. TabOrder should sort by ascending tabIndex with layout order among ties and skip non-focus kinds. EnterKeyButton should prefer a focused push button, otherwise fall back to the default button, and return null when neither exists.